Some HEIF and AVIF photos decode wrongly or not at all. HDR pictures coded with the PQ or HLG transfer come out as raw code values and look washed out and dim, when they should look like an ordinary sRGB photo. Some files written by other tools also fail. One kind points its primary item at a thumbnail or auxiliary image, and we end up with the wrong picture. AVIF sequences (the avis brand) and AVIFs where libheif finds no image item are refused outright. Each of these files should show its main picture, tone-mapped to sRGB when it is HDR.

Right now OpenPrimary reads the container and asks libheif for the primary image handle. DecodeHeif decodes that handle to interleaved RGB and hands it to StorePixels, which scales 10 and 12-bit samples down to 8 bits. Nothing looks at the transfer curve, so a PQ or HLG picture keeps its raw code values, and they look flat and dark. ReadHeifCodedColour already pulls the nclx box out, but only for callers outside this file. The decode path never uses it. LooksLikeHeif accepts only still brands, so a file whose ftyp names only avis is never routed here.

For HDR I want the nclx lookup in one helper that takes a handle, which I'll call CodedColourOf. ReadHeifCodedColour becomes a thin wrapper around it, and DecodeHeif calls it after decoding. If the transfer is PQ or HLG according to IsHdrTransfer, I widen every sample to 16 bits, scaling by 65535 over the maximum value for the bit depth and capping at 65535, then pass the buffer to HdrToSdr. The JXL reader is getting the same 16-bit path, so all HDR photos go through one tone mapper instead of each codec having its own. The deep plane stores little-endian 16-bit words, and I read it that way. I check the bit range for 8 to 16 so the scale cannot misbehave. When alpha is premultiplied I unpremultiply after tone mapping, as StorePixels presumably does for SDR. CodedColour needs to move out of the HEIF header into a shared header so HdrToSdr can use it. That header now gets included here.

For the wrong-primary files, libheif leaves a pitm item that is really a thumbnail or auxiliary image out of its top-level list. In that case I walk the top-level images and collect each one's thumbnail and auxiliary IDs. If the pitm item is among them, I take the image that owns it. If no image owns it, I fall back to the first top-level image, and with no top-level image at all I throw. I resolve the item ID myself and call heif_context_get_image_handle instead of the primary-handle call. A top-level primary keeps the fast path and nothing changes for it. Handles that fail to open are skipped rather than treated as fatal.

Sequences and files with no image item are beyond libheif. I catch HeifError from OpenPrimary, and if NamesAvif says the file is AVIF, I hand it to DecodeAvif, which uses libavif and returns the first frame or the primary layer. Anything else rethrows, so a broken HEIC still gives the same error. For this, LooksLikeHeif has to accept avis, and I rename the brand check to reflect that it now covers the sequence brand too. The header comments must say that sequences are accepted and that HDR is tone-mapped.

One open question is whether DecodeAvif tone-maps HDR the same way. That still needs a look, though the AVIF PQ and HLG test files will show it either way. Also, the fallback only triggers on HeifError, so a BitmapTooLarge thrown while opening would not go to libavif, which seems right.

For tests, the PQ and HLG encodings of the colour source should decode to within about 35 dB PSNR of the SDR source. The highlights will differ, but raw code values land around 10 dB, so that threshold separates working from broken. The odd-layout files each need their expected size checked: a primary that is also marked as a thumbnail, a sequence with no still image, and a layered AVIF. That confirms the right picture was picked.